Documents can only be opened and saved through files on disk. Callers that already hold a document's contents in memory, or that want to produce them without touching disk (clipboard, network, tests), have no way to reuse the same serialization. In-memory open and save are wanted, with the same format and the same error reasons as the file path. Saving must leave the document marked modified and without a path. A failed open must leave the document as it was. A successful open must set the given name as the path and clear the modified flag.

Today the document's open and save logic runs only through files. Serialization goes into an archive object that already holds a byte vector, and a file save presumably writes that buffer out. I want two entry points on the document. SaveToBytes fills a Bytes buffer and reports a reason on failure. OpenFromBytes takes bytes plus a display name and a reason out-parameter. Both should drive the existing Serialize path so the format and error messages match the file versions exactly. A separate in-memory serializer would drift. To hand over the stored bytes without a copy, the archive gets a ReleaseBytes that trims to the write position and swaps the vector out, which leaves the archive empty.

The semantics differ from the file path in bookkeeping. Saving to bytes writes nothing to disk, so it must not clear the modified flag or set a path name. Opening adopts the supplied name and clears modified, but only on success. A truncated buffer must fail with the same reason the loader gives ("it ends before its last cell"), and the path and modified flag stay untouched. The test pins down all of this: the exact little-endian byte layout (a count followed by the values), the round trip, and the preserved state after a failed load.